When a program fails to load, the soft PLC panel's diagnostic buffer shows a single "not loaded: …" line, even when the parser found many errors. The user sees only the first one, fixes it, reloads, and finds the next. It also gives no direct way to reach the faulty source line. I want a refused load to list every error in the buffer, one line each and in source order, under a line that says how many there are. A long list should be capped with a count of the rest. Each error should carry its file, line and column, so the panel can open the editor at that spot.

Right now `prepare` turns a `ParseError` into one string, "not loaded: " plus `e->toString()`, and stores it in `Prepared::error`. Both `loadFiles` and the background `ProgramLoader::done` pass that string to `addEntry(PanelEntry::Error, ...)`. The parse error can already report all of its errors through `list()`, but everything after the first is lost. The file, line and column of the first are also reduced to text, so the panel has nothing to act on when the user double-clicks.

My plan is to give `PanelEntry` a file path, a line and a column, defaulting to empty and zero, and to add a `problems` list to `Prepared`. The parse names a source by its name in `sources`, which is the file name and not a path. So I map each error back to `out.files` by its index in `sources`, with a bounds check in case the two lists ever differ in length. With a single error I keep the old text exactly and add one located entry. With several, the summary reads "not loaded: N errors, the first: …", and it sits on the first error so it is clickable too. It is followed by up to `MaxShownErrors` indented lines. A last line counts the remainder and points to `--headless` for the full list. That last line has no file, so double-clicking it does nothing. I keep `error` set in both cases because other callers may still read it. I prefer this to building one long multi-line string: the panel needs separate entries to attach a location to each.

The buffer is newest first. So a new `addRefused` walks `problems` in reverse under `entriesMutex_`, sets one timestamp on all of them, and emits `changed()` once, which puts the summary on top. If `problems` is empty, as with the empty-file refusal and similar cases, it falls back to `addEntry`. Both `loadFiles` and `ProgramLoader::done` switch to it. On the panel side, the list items need the path and line in user roles, and a double-click handler that opens the editor at that line. I also need to confirm that `pushEntry` is safe to call while the lock is already held.

The test should pin down the exact count: one summary, `MaxShownErrors` lines, and one "and N more" line. It should check the summary's prefix, each line's text in source order, and each item's stored path and line. It should also check that the overflow line carries no path. A separate test should check that a double-click on an error line opens the editor at that line, and that other lines open nothing.